The full-paper benchmark does not set up memory allocation the way the real program does at startup. Its memory and timing figures therefore may not reflect what markers actually see. It should start the same way the program does, so the numbers are comparable.

The benchmark's main currently starts straight into building the offscreen platform: a temporary folder holding a screens.json for a marking desktop's screen size. It never touches the allocator. The program's main is changing to call platform::UseFewMemoryArenas() as its first statement, before the HTTP client and XML document exist. A benchmark that skips this measures a differently configured heap, so any memory figure it reports would be misleading.

I'll include platform/core/MemoryArenas.h and make the call the first line of main. Placing it first matters, because arena settings probably only apply cleanly before other threads or allocations start. I'll comment it "as the program does" so nobody drops it as noise. The other benchmarks change the same way. The benchmark has no test of its own, so I'll check it against the program instead: in the same scenario, both should show similar resident memory.